The Yahoo radio listing converter keeps its text rewrites scattered across ten separately named regex members and a chain of hard-coded calls. Nothing outside the converter can see which rewrites run, in what order, or under which anchor setting, so they cannot be inspected or tested on their own. The Yahoo converter should expose that ordered list the same way the goo converter does.

Today CYahooHtmlCreater holds ten text::Regex members, from m_hiddenRow to m_siteRelative, each built in the constructor's initializer list. ConvertLine runs Utf8ToAnsi and then calls Rewrite on each member in a fixed order, with most replacement strings written inline. At the end it branches on m_bRemoveAnchor to choose between stripping anchors and turning site-relative links absolute. The patterns, their replacements, their order and the anchor condition all live only inside the constructor, that method body and the file-local kAbsoluteLink constant. I am moving the goo converter to a static ordered list of SiteRewrite entries, each holding a pattern, a replacement and a RewriteWhen condition. I want Yahoo to match it, so the header exposes a public static Rewrites() and replaces the ten members with one std::vector<text::Regex> m_patterns.

The constructor compiles m_patterns from Rewrites() in the same order. ConvertLine then has to walk both vectors with a shared index, which holds only while the two stay in step. The RemoveAnchor and KeepAnchor entries must be skipped on the correct side of m_bRemoveAnchor, so exactly one of them runs. The header also needs <vector> and "sites/site_rewrite.h". A test should check the order and contents of Rewrites(). It should also check that converted output is unchanged for both anchor settings, especially the time-column rewrite, which has to run before the more general scroller-cell rewrite.